Several front-end test fixtures each repeat the same setup: checking the display came up, pointing ZR4_DUMP_DIR at a scratch folder of the test's own, setting the renderer scale to 1, and building capture file paths. These copies drift apart and make new fixtures tedious. One shared fixture base should do this for all of them.

Today WorldTest in this header derives straight from ::testing::Test. Its SetUp asserts World::get().ok and prints the run log if that fails. It then sets ZR4_DUMP_DIR to its own ScratchDir and sets renderer().scale to 1.0f. capture() builds "frame-N.ppm" under out_. FramesBase and Scenes carry near-identical copies, and each also has its own log_text and capture paths. I want that behaviour in one place: a class template over the world type W, kept next to the world code, which owns out_, does the SetUp, forwards log_text to W::get(), and hands back capture_path(frame). That header then needs gtest, so this file drops its own gtest include. Templating on W rather than fixing it to World lets a world with a different layout reuse the base, provided it offers get(), ok and log_text().

WorldTest keeps only capture(), built on capture_path. The other fixtures keep their own helpers, such as captured and expect_picture, on top of that path. One thing to check: these worlds must each expose log_text() for the template to compile. Nothing in the tests' behaviour should change. They should still write frames into a fresh folder per test and still fail at once, with the log attached, when the display is missing.